The translation engine now runs as a local server process that host applications start and call across a socket. Nothing currently ties the server's lifetime to its clients. Live engine objects and a client's LockServer calls should hold the server process alive, and the process should be able to end once every object is gone and every lock is released.

Today TranslationEngine only bumps and drops the liveEngines counter in its constructor and destructor. TranslationEngineFactory::LockServer ignores its argument and returns S_OK. Both were fine while the engine lived in-process. As a local server, though, the process needs a count of what still depends on it. Otherwise it may exit under a client holding an engine, or never learn that it can stop. The platform's remote layer (platform/com_remote.h) offers CoAddRefServerProcess and CoReleaseServerProcess, which mirror the Windows pair. I'll use those rather than inventing a second counter or reading liveEngines from the server loop. liveEngines counts engines only and knows nothing about factory locks.

Each engine adds a reference when constructed and releases it in its private destructor. That way objects from the factory or any other creation path are counted the same. LockServer(true) adds a reference and LockServer(false) releases one. An unbalanced unlock from a misbehaving client would drive the count down early. I'm not guarding against that here, matching the Windows contract. I still need to check that CoAddRefServerProcess is harmless in an in-process build, where no server loop is waiting. Tests should confirm three things: a spawned server stays up while an engine or a lock is held, it exits after the last release, and in-process creation still works.